The child dosage calculator ("儿童药量计算") gets no application services when the workbench opens it, because it is registered as a plain window. It should be created the same way as the other service-backed business windows, such as the sales system, so it gets the shared services it now expects.

Right now registerBusinessWindows wires "儿童药量计算" through window<ChildDosageWindow>(), which builds the widget from only a parent. "销售系统" already goes through servicedWindow<SalesWindow>(). I am changing ChildDosageWindow's constructor to take a const Workbench& ahead of the parent. It keeps a Workbench copy and gets its widgets from a designer form held in a unique_ptr to Ui::ChildDosageWindow, not hand-built pointers. So the plain factory probably no longer compiles against that constructor. I switch the registration to servicedWindow<ChildDosageWindow>(). I don't write a custom lambda like the one used for "出院病人统计", since no extra callback is needed.

servicedWindow passes the Workbench first and the parent second, which probably matches the new signature. I'll confirm that in its definition. A test should open the window through the registry and check that it builds and calculates a dose.